The server can already ask the user a question or ask for text input through a modal box, but it cannot ask the user to pick one entry from a keyed list. Such a choice should wait its turn behind any open box and be answerable by keyboard. It should also work attached to a query button instead of centred.

This file already routes QZBox_Meldung and QZBox_Eingabe through the shared Frage<T> helper. The helper takes a name and a lambda that builds the box on the main window, so the one-box-at-a-time slot, the ban on the main thread and the answer handling are all shared. A list choice needs the same treatment, so I add QZBox_Auswahl beside them. It takes titel, liste, eintrag and such_vorg and builds a CQZAuswahlBox the same way. I am not writing a separate waiting path, because that would copy the queuing and the session-end handling that Frage already provides.

The extra case is the optional snap widget. The box may be built later, once the slot frees up, and by then that control could be gone. So I hold it in a QPointer and pass that on, not a raw pointer. The header gets a declaration whose snap argument defaults to nullptr. Tests should cover these cases. The choice stays hidden while a question is on screen. Typing narrows the list, and Down then Return answers with the entry's key. Escape answers CANCEL. The session ending answers !RELEASE!. A call on the main thread throws.